When the tray menu is drawn by the desktop host rather than by us, the volume row is just a disabled "Volume N%" line: users cannot change the level or mute from it. The playback entries read "Previous Track", "Play/Pause" and "Next Track", so the menu never says whether clicking will play or pause. Hosts that draw the menu themselves should get a usable volume control, with a mute toggle and a set of levels where the current one is marked. The playback item should name the action it will take, and the labels should be shorter.

Today the volume row is a `VolumeSliderRow`, a `QWidgetAction` whose text reads "Volume N%" so that exported menus show something. The slider only exists where we render the menu. A host that draws the menu from the exported rows gets a plain label and nothing to click. The playback widget's child actions carry fixed texts, "Previous Track", "Play/Pause" and "Next Track". The desktop test pins those labels and finds the volume-step "10%" entry with a search over the whole menu.

Instead of a slider, exported hosts should see "Volume N%" as a submenu. It holds a checkable "Mute", then levels 0%, 10%, up to 100%, each carrying its level as data. The levels sit in an exclusive action group, and the one nearest the slider's value is checked. I could build a separate exported-only menu in the delegate. Keeping the submenu inside `VolumeSliderRow`, driven from the slider's value, means both views follow the same number and the delegate only wires `mute()`, `levels()` and `setMuted`. The submenu is a `QMenu`, which takes no QObject parent here, so the row owns it through a `unique_ptr`. That is why the row needs an explicit destructor. The play/pause item becomes "Play" or "Pause" depending on `isPlaying()`, updated in `updatePlaybackItems`, and the skip items become "Previous" and "Next".

Rounding needs a decision. At 35% the nearest level is a tie between 30 and 40, and I round half up, so 40% is checked. The test fixes that on purpose. Mute is its own checkbox and must be unchecked when the device reports it unmuted. Clicking it should send `setPlayerCmd:mute:1`. Clicking a level should send `setPlayerCmd:vol:N` through the same path a key press uses. Because the volume submenu now also holds a "10%" entry, any lookup for the volume-step "10%" has to look inside "Volume Step". A lookup over the whole menu would probably land on the volume level first.

The delegate header changes with this. `volumeRow_` becomes a `QPointer<VolumeSliderRow>` so the submenu is reachable, and a `playPauseItem_` pointer is kept for retitling. The client gains explicit play, pause and stop along with `lastStatus()`, and the simulator learns `stop`. Those serve the desktop media controls more than this menu, but they land at the same time.

The test should pin the full top-level label list with "Previous", "Pause" and "Next". For the volume submenu it should check the exact labels, Mute first and then 0% to 100% in tens. It should check that Mute is unchecked and that only 40% is checked at volume 35. For clicks, it should confirm that Mute reaches the simulator as `setPlayerCmd:mute:1` and 20% as `setPlayerCmd:vol:20` before the Next click. The step check should use "Volume Step" → "10%".